Saving the view and the batch tool's picture output each have their own code for choosing between BMP, PNG and JPEG writing. That is duplicated logic that can drift, and the refusal messages for unknown types already differ. One shared path is wanted, giving one consistent message that tells users which extensions work.

Right now writeViewFile starts with a "not enough memory" result and, when the RGB32 conversion succeeds, switches on PictureType itself. It calls savePng, saveBitmap or jpeg::savePictureToJpg with kViewJpegQuality and kSaveFullChroma, and for Unknown it says only "unknown file type". writePictureFile in the batch code does the same dispatch again, driven by its own string-based formatOf helper. I want one function next to nameForType that takes the picture, path, type, JPEG quality and JPEG options and returns a WriteResult. Each caller then passes its own quality and chroma options. The batch side can take its type from pictureTypeOf, so formatOf and its QFileInfo include can go, and checkOutputName can use pictureTypeOf too.

In writeViewFile the null-rgb case still has to report notEnoughMemory before anything is written. A conditional expression keeps that while making `written` const. The Unknown message changes for the view save and gains the extension hint. Tests should pin that text, plus the JPEG quality and options each caller uses. The duplicated flatten-on-white code in loadPicture and the paste path is worth sharing the same way.